Opening an encrypted entry currently requires its whole stored data in memory. The decryption takes the full buffer, checks the password and authentication code, then replaces the buffer with the decrypted content. The reader then keeps that still-compressed content alongside the decoder. For large firmware images, this means the stored data, and then the compressed content, is held whole, and memory use grows with the image. I want encrypted entries to be checked, decrypted and decoded in bounded pieces, so that memory use no longer depends on entry size. The existing password, authentication and failure results must be kept.

Today `winzip_aes_decrypt` works on a `std::vector<unsigned char>` holding the entire stored data. It verifies the password and the authentication code, then swaps in the decrypted bytes, and it leaves the vector unchanged on any failure except `WINZIP_AES_CRYPTO_FAILED`. The entry reader mirrors this with an `input` vector of decrypted but still compressed content. The root cause is that the API can only see all the bytes at once. The HMAC-SHA1 helper underneath is also one-shot.

I'll split the work into a stream object behind an opaque `winzip_aes_stream` with a `unique_ptr` deleter, the same pattern as the crypto records. Opening it takes only the salt and verification bytes plus the total stored size, derives the keys and checks the password. The ciphertext then goes through authentication and the final code comparison, and through in-place decryption. Each of these takes pieces of any size and in order, so the caller can authenticate in one pass and decrypt in another, or do both together. This needs a running HMAC in the crypto layer, so it moves from `HMAC()` to an `EVP_MAC` context with update and final steps. The one-shot `crypto_hmac_sha1` stays as a thin wrapper around those steps. The reader then reads the header first and reads the ciphertext in fixed pieces that are fed to the decoder. The writer for test data stays as it is.

There are several edge cases. Stored data too short for header plus code must fail without reading `header`. Pieces must not need to align with AES blocks, so the key-stream position has to carry over between calls. Empty ciphertext and a failing cipher must also be handled. Tests should pin down that decrypting in odd piece sizes (1, a block minus one, a block plus one) matches decrypting whole, and that a wrong password, altered ciphertext, altered code and short stored size each give the existing result codes.